After one procedure fails on the link, for example PUT DATA stopping at its "DE" because the port was closed under it, a later ZUN-9 firmware reset (Data Update) on the small model reports that old link error. It should send "DU" and report only its own result, ending in "ZUN-9 Firmware Reset Ready". Without that, the reset cannot be used once any earlier procedure has hit a link error, even after the port works again.

OnStateSmallReset reuses the link that the identification left open. It does not call StartLink. It draws its labels, calls SendCommand("DU"), and then checks LinkFailed. GetLinkError holds the last negative driver code recorded since the last StartLink. So an error that an earlier procedure stored on the same link is still there when the reset runs. In the case I have, PUT DATA fails with "V24 Closed", the port is reopened under the same handle, and the reset's LinkFailed check then sees the stale code. It aborts on it right after the SendCommand("DU") call. The fix is for the reset to forget the recorded error just before it writes. I'll add a ClearLinkError on the document and call it right before SendCommand("DU"). Calling StartLink instead would redo the link setup, and this procedure deliberately works on the link as it stands. Clearing only at this point keeps earlier procedures' error reporting unchanged. A real failure of the "DU" write itself still gets recorded and caught by LinkFailed right after.

The test needs a silent port and an idle small model. It starts PUT DATA, closes the port under it, and waits for the "V24 Closed" box and the return to ST_IDLE. It then reopens COM1, gets the same handle, and drains the pty. It triggers ID_DATA_UPDATE and confirms. It asserts that only the question box exists after the first tick, that "DU\r\n" arrives on the pty, and that the second box is "ZUN-9 Firmware Reset Ready".